Several benchmark files each carry their own copy of the same helper. It registers a benchmark at one thread and, when the machine has more than one core, also at the hardware core count. The copies are identical now, but nothing keeps them that way. A change to the thread sweep has to be made in every file, and it is easy to miss one. I want one shared definition that every threaded benchmark applies. The registered runs should not change: one thread, plus the core count where there is more than one core.

Right now this file defines a local ThreadArgs at the top of its anonymous namespace, next to kGrid, kSlices, kTrials and kTrialCircle. It names the argument "threads", adds 1, asks std::thread::hardware_concurrency for the core count and adds that count only when it is above 1. BM_CriticalSearch, BM_CriticalSearchAuto and BM_CriticalTrials apply it, each with millisecond units and real time. The section-trials and section-search benchmark files each carry a byte-for-byte copy of the same function, and there may be more copies. The defect is the duplication itself, which will drift over time.

The plan is to move the helper into a small shared header, ThreadArgs.h, under a bench namespace, and have each file include it and apply bench::ThreadArgs. I considered leaving a thin local wrapper in each file that forwards to the shared one. That keeps the call sites unchanged, but it also keeps a name in every file that adds nothing, so I'll refer to the qualified name directly. The shared header needs to bring in <thread> and the benchmark header itself, so this file can drop its own <thread> include. I should check that nothing else here uses std::thread before removing it. The header's function probably needs to be inline, since several translation units will include it and, if they end up linked into one binary, a plain definition would clash. I also need to confirm the build puts the header's directory on the include path for every benchmark target.

The behaviour has to stay exactly the same. The argument is still named "threads" and 1 is always registered. The core count is added only when it is strictly greater than 1, which covers both a single-core machine and the case where hardware_concurrency reports 0. Otherwise a duplicate or zero-thread run would appear. Once the qualified name is in place, the registration chains get long, so I'll reflow them across lines. The Unit and UseRealTime calls stay as they are.

There is no unit test for benchmark registration as such. The check that matters is listing the benchmarks, for example with --benchmark_list_tests, and comparing before and after. That listing should show the same names with the same threads:1 and threads:N suffixes for all three benchmarks here and for the section benchmarks.